The audio triage sheet keeps its own private set of symbols, addressed by an enum, and prefers whatever the desktop icon theme offers for several of them before falling back to its own drawings. As a result, the Loud Peaks and Quiet rule panels, along with the rest of the sheet, look different from one desktop to another. Symbols should be picked by name from the app's shared symbol drawings so the sheet renders consistently.

Today `AudioRulePanel::loudLook` and `quietLook` store an `AudioTriageSymbols::Symbol` value (`speakerWavesFill`, `speakerFill`). The constructor turns it into a drawer with `AudioTriageSymbols::drawer`. Behind that, `draw` looks up a theme name such as "audio-volume-high-symbolic" and tints that icon when the theme has one. Only when the theme has nothing does it use the sheet's own drawing. That theme preference is the cause: the rule header's picture depends on the icon theme. The enum also keeps these drawings local to the sheet.

Instead of adding a theme opt-out, I'm moving the drawings into the app's shared symbol drawings as an audio entry list. The sheet then refers to symbols by string name through `AudioTriageStyle::symbol`, the same way the view does with "waveform/audio" or "speaker.wave.3". The panels will carry `QStringLiteral("speaker.wave.3.fill")` and `QStringLiteral("speaker.fill")`. That means the `Look` struct's `symbol` member has to become a `QString` in the header. These two names have no "/audio" suffix, unlike several others in the view. I need to check that the shared registry resolves them to the intended loud and quiet drawings. I also need to look at what an unknown name produces. A test should pin down that every name the sheet uses resolves to a non-empty drawer, and that the loud and quiet looks keep their titles and colours.